In the book fuzz target, the table of FEN positions is named "SPECIAL", and the comment calls one of them "a special position". In chess, "special moves" already means castling, en passant and promotion, and the tests use that sense, so the name suggests a link that isn't there. The table should get a name that says these are odd, hand-picked positions, and the comment should match.

The fuzz target holds a fixed array of FEN strings, now called SPECIAL. The book test does two things with it. It loops over every entry, setting the position and calling checkBookMove with 1. Then, when size is odd, it picks one entry with size / 2 % 5 before asking openingBook.findMove. The word "special" clashes with the chess meaning of special moves. The make/unmake test header uses "the special moves" in that sense, and I am rewording it there to name castling, en passant and promotion. I will rename the array to ODD_POSITIONS and change the comment to "one of the odd-move positions". A word like "tricky" would be about as vague as "special", which is why I prefer this name.

This is a rename only. The entries, their order, the modulo-5 index and the srand(1) seeding all stay the same, so the fuzz behaviour should not change. The array lives in an anonymous namespace, so other files probably can't refer to it, but I still need to grep for any leftover SPECIAL. The existing fuzz run is enough to show that nothing changed, and no new test is needed.